Button geometry comes from loaded descriptions, so a button's rectangle, caption offsets or click position can sit near the limits of a 32-bit int. The button still does plain int arithmetic in several places: the last-click offset, the fallback text position, and the caption box moved by the caption offsets. Near those limits these sums wrap around, which is undefined behaviour and puts text or click points in absurd places. Extreme values should instead saturate at the 32-bit bounds, the way the slider and scroll bar already handle their own sums.

Today OnLButtonDown stores s_lastClick as x minus m_rect.left and y minus m_rect.top in plain int. Both fallback paths in Draw call TextOut at m_rect.left + 3 and m_rect.top + 3. DrawCaption builds a RECT from m_rect.left + 4 and m_rect.top - 3, then calls OffsetRect with m_captionX and m_captionY. Any of these can overflow once the rectangle or offsets come from an extreme description. OffsetRect adds in LONG, so it cannot help.

The slider and scroll bar already solved this, each with its own file-local Saturate and Diff in an anonymous namespace. A third copy in the button is the wrong move. I am moving the helper into the shared base class as protected statics: Clamped(long long) to saturate into int, and Diff(a, b) built on it. The button can then call them directly. The same move lets the font button's GetRect and the tooltip overlay use them. The scroll bar has a catch: it already has a member called Clamped that limits to m_min..m_max, and that name would hide the inherited one. I am renaming that member to InRange and updating its callers. The slider's calls to Saturate become Clamped.

For the caption I do the offset inside the clamped sum, left + 4 + m_captionX in long long, instead of clamping first and offsetting after. That way only one saturation happens per edge. The right and bottom edges are widened before the caption offset is added. A test should put m_rect.left at INT32_MAX and check that the text position and the caption box pin to INT32_MAX rather than going negative. It should do the same at INT32_MIN with a negative caption offset.